The paced wire benchmark compares each exchange's time with a physical limit. Today that limit counts every byte in both directions as if its wire time were serial. It is not: when there is a reply, the driver's acknowledgement byte goes out while the driver is still waiting out its inter-byte gap. So the limit is a little too high, and the ratios look better than they are. Beyond that, the report cannot tell driver latency from the rig's own latency in reaching the virtual line. The limit should count only wire time that is truly serial, and the output should show how much delay the rig itself adds.

Right now main computes the limit for each paced case as m.bytesBothWays times kBitsPerByte over the baud, plus seriesWaits(c). It prints perExchange over that limit and flags anything under 1.0 as a measuring fault. The bytes term assumes every byte's 10 bit times fall on the critical path. That is wrong for one byte. When c.reply is set, the driver acknowledges the reply, and on this rig the line paces that byte in while the driver is still waiting its 15 bit times, which is longer than the byte's own 10. So the acknowledgement's wire time is hidden inside a wait that seriesWaits probably already counts. The limit is inflated by one byte time, and a ratio near the 1.05 target looks better than it should.

The fix is a small helper, seriesBytes, that returns bytesBothWays minus one when the case has a reply. I'm keeping it apart from seriesWaits so the byte count and the wait time stay separately explained. I also don't want to touch run() or the Measure that bytesBothWays comes from. The printed "%zu bytes" keeps the true total, so the log still shows what crossed the wire, while the limit uses only the serial share. One side effect: the lower limit pushes ratios up, so a result that was borderline may now cross the target. That is the honest reading.

The second gap is that the ratio mixes driver latency with the rig's own wake-up latency. I want a direct measurement of the rig's wake-up: open the line's terminal, write one byte, and time how long it takes to appear in the VirtualLine log. The setup is one line, one TRILO module at 115200, pacing on, on kPort. Before each write I clear the log and sleep 1 ms, so the line is idle the way it is between exchanges. I use 'x' because no module treats it as a command, so the rig sends nothing back. I poll line.log() with yield and a one-second give-up. A sample that times out is dropped rather than recorded as a bogus delay. A failed write stops the loop, and a failed open throws. After a failed write the fd is closed and the line stopped on the normal path. I report median and p99 through bench::spreadOf, using kExchangesTimed samples, and print this after the paced cases with a note that it sits inside both ends of the measurements that follow.

This needs fcntl.h for open and <thread> for sleep_for and yield. The code uses std::vector, std::runtime_error, bench::Spread, Clock and VirtualLine's setPacing, clearLog and log. I still need to check that those are already included or declared here, and that LogEntry::time is on the same clock as Clock so the subtraction makes sense.

To verify, I'd run a reply case and a no-reply case at 115200. Their limits should differ by exactly one byte time for the reply case and by nothing otherwise. The rig figure should be positive and stable across runs. If spreadOf is given an empty vector because every sample timed out, its behaviour needs checking.